lumaret-sim uses `--version` for the firmware string the simulated module reports. So there is no way to ask the program which build it is, and `--version` does not behave like it does in every other tool. Bare `--version` should print the program's name and version and exit 0 without serving. The firmware should get its own `--firmware` option. Existing scripts that pass `--version 654321` or `--version=…` must keep working, with help marking that form as deprecated. Port names such as `com7` or `Com7` should be accepted in any letter case.

Today the sim's `--version` option always takes a value: the six-character firmware string the module answers with. An over-long value like "1234567" is refused before serving. Nothing reports the program's own version. The firmware is also hidden behind a switch name that people and packaging tools expect to mean "print the version and quit". The fix has two parts: give the firmware an honest name, and free `--version` for its usual meaning without breaking callers.

I'll add `--firmware TEXT` with the same validation the firmware value has now, and keep `--version TEXT` as a deprecated alias. That rules out simply renaming the option. What decides between the two meanings is whether a value follows. `--version` at the end of the arguments, or followed by another switch as in `--version --port COM7`, means "show the program's version". `--version 654321` and `--version=1a2b3c` mean firmware. The options parser, probably in SimOptions, needs a `showVersion` flag for the bare case. In `main`, after the help check, a set `showVersion` prints "lumaret-sim " plus `LUMARET_VERSION` and a newline, then returns 0 before `Run`. The version request wins even when `--port COM7` is also given, so no port gets published.

Edge cases need care. `--firmware` with no value must be an error rather than falling into the bare-version path, because only `--version` has the dual meaning. "1234567" must still be refused under `--firmware`, `--version 1234567` and `--version=1234567`.

Port names should parse case-insensitively, so "com7" and "Com7" both publish COM7. The banner still reads "serving COM7 on ". Changing case must not loosen the range check: "cOm0" has to stay rejected.

The usage text has to list `--firmware`, and describe `--version TEXT` as deprecated. Help output aligns the option names in a column, so the test can look for "--version TEXT" followed by padding and "deprecated". The existing help test, which checks that every switch appears indented by two spaces, also needs `--firmware` in its list.

For tests, I want to pin down several things. The bare version output must equal "lumaret-sim <version>\n" exactly and exit 0 in all three argument orders. Help must carry the deprecation note. The firmware has to be checked end to end: start the sim with each spelling, wait for the banner line, and open COM7 through `CSerialLink` at 9600 8N1. Then `GetVersion` must return the dotted form, "ABC.123", "654.321" and "1a2.b3c" respectively. After that, send SIGTERM and expect exit 0. The refusal cases should gain the `--firmware` over-long and missing-value forms, the `--version=` over-long form, and the mixed-case COM0.